In the custom core size editor, the dimension boxes accept any text, including letters and minus signs. A user typing "a-2" into a dimension gets that text kept. The dimension fields should take only digits, so bad input is stopped at the keyboard instead of reaching entry validation.

fmCoreSizeEdit builds its dimension rows in a loop. Each row makes a caption and a line edit and stores the edit through row.box. Nothing filters keystrokes, so a box can hold letters or a minus sign until Enter checks the values. Other editors probably get key filtering from NumericBox. Its constructor's comment says a box whose minimum is below zero takes the minus sign. It also says a box without a value pointer only filters keys and leaves its owner to read the number. That fits here, because this dialog parses the boxes itself when the user presses Enter / Update.

So for each made.box I attach a NumericBox with min and max of 0, empty unit and pattern, and a null value. A minimum of zero keeps the minus sign out. I don't store the object; I assume its QObject parenting ties its lifetime to the edit, but that still needs a look. A blank box must still be refused by the existing check. The test should type "a-2" into txtLe and expect "2", then confirm a blank dimension is still rejected.